The main window class is doing too much. It builds and drives the memory-dump menu itself (load a dump from file, reload it, save it, clear memory, save as a program) and it also keeps the status-line and speed labels up to date. That makes the main form hard to read and hard to test. The dump menu and the status line should each live in their own self-contained piece. The user-visible behaviour, menu texts, translations and window caption updates must stay exactly as they are now, and the main form should only wire these pieces together.

Today TMainForm builds the "Memory dump" menu by hand. It creates itmLoadDump, itmReload, itmSaveDump, itmClearMemory and itmSaveProgram, each as a lambda that calls a member such as LoadDumpClick or SaveProgramClick. RetranslateMenus sets each of their texts one by one. The form also owns a lazily created TWritePrgDialog, used for saving a program. In the bottom strip of BuildActions it creates the lbStatus and lbSpeed labels, with lbSpeed hidden at the start. Retranslation refreshes the status through ShowStopReason. So dump I/O, dialog ownership and status rendering all sit inside the main form, mixed in with layout code.

The fix follows the pattern the file already uses for the assembler. TAssemblerActions takes the controller, a DefaultFolder callback and the menu it adds to, and has its own RetranslateUi. I'll add a TDumpActions object built from the controller, the memory panel (gbMemory) and the device tabs (pcDevices). It owns the five QActions, the save-program dialog and its own retranslation. Because the actions are plain QActions, the form can still place them in mnDump in the same order: four actions, separator, the assembler items, separator, then save-program. I considered having it add itself to the menu like AddToDumpMenu does. The assembler section sits between the dump items, though, so exposing the actions and letting the form arrange them is simpler.

The dump code still needs a few things from the form: the work folder, an anchor widget for error pop-ups near the listing (gbRegister->edPC), ErrorBox, and the caption state. I don't want TDumpActions to know about TMainForm. So DefaultFolder is a callback returning WorkPath and ListingAnchor is a plain pointer. Errors go out through an ErrorReported signal carrying text and a point, which the form sends on to ErrorBox. A CaptionChanged(bool loaded) signal lets the form set FCaptionKind to ckDumpLoaded or ckPlain and call SetCaption. The caption logic stays in the form because it mixes other states. One ordering constraint matters: gbMemory, pcDevices and gbRegister must already exist when BuildMenus runs. I need to check that BuildUi builds them first.

The status labels move into a TStatusLine built on the controller. The form only adds its lbStatus (stretch 1) and lbSpeed widgets to the layout, in their current places around the TTY typing and keys labels. TStatusLine has to keep the object names "lbStatus" and "lbSpeed", because style sheets or lookups may rely on them. It also has to hide lbSpeed at the start. RetranslateUi on the form then calls FStatus->RetranslateUi in place of ShowStopReason.

Other places need follow-up. The header loses the five itm members, lbStatus, lbSpeed, FWritePrgDialog and WritePrgDialog(), and gains FDumps and FStatus. The click handlers and ShowStopReason go away, along with any speed updates that touch lbSpeed directly. Every remaining reference to these must be moved or redirected, including any enable or disable of dump actions while the machine runs. The WritePrgDlg.h include moves into the new file, and the build files need the new sources.

Tests should pin down the behaviour that must not change. The Dump menu keeps the same items in the same order with the same separators. Texts update on a language change. A successful load switches the caption to the dump-loaded form, and clearing memory turns it back to plain. Load errors reach ErrorBox positioned near the PC editor. The status line shows the stop reason again after retranslation, and the speed label stays hidden until it is used.